Report generation is slow on large data sets. Each row's fields are read again and again, once per SUM and once per band, and every read fetches the value from the data source and converts it anew. A field should be fetched and converted only once per row, with results unchanged.

At present, field(index) returns null when row < 0. Otherwise it calls src.value(row, index) and wraps the result with ReportValue::fromVariant on every call. A row's fields are read by every aggregate slot and every band expression, so the same value is fetched and converted many times. I plan to memoise per row inside the context. The cache is a mutable vector of ReportValue plus a parallel vector of flags, keyed by cachedRow. When row differs from cachedRow, I reset the flags, so nothing has to hook into the row-advancing code. The vectors grow lazily to index + 1 because the field count is not known up front. Caching inside the source would be the other option, but keeping it here is local and needs no change to the data-source interface.

A negative index now returns null before any vector access. That probably differs from what the source did before, so it needs a look. The cache assumes the source's values do not change during one row. A test should read the same field repeatedly and check that the source is hit once per row, and that the value changes correctly after the row advances.